Object batches are changing to keep their per-worker temporary directories, named ".tmp-<n>", inside the object directory after a batch finishes, so the next batch can reuse them. Once that happens, the creator test's object count includes those empty directories and no longer matches the number of stored objects. The count should include only object files.

The helper `Objects()` in `CreatorTest` counts every entry that `fs::directory_iterator` returns for `data_ + "/objects"`, using `std::distance`. Until now that worked, because a finished batch removed its temporary directories. Now `ObjectBatch::Finish` removes the pending temporaries but leaves each worker's directory that it could lock in place, so at least one empty ".tmp-" directory stays behind after the first batch. Every assertion on `Objects()` would then be off by the number of kept directories.

I'll switch to `std::count_if` and keep only regular files. That is simpler than filtering by the ".tmp-" prefix, and the object store holds plain files anyway. The graph tests go further: they check that the kept directories are empty. That check belongs to those tests, so this helper only needs to stop counting directories. `HasObject` looks up a digest path directly and needs no change. The existing creator tests should still pass with the same expected counts once the directories are excluded.